Several lines in the Plotica headers and sources run past the project's line-length limit, and some have several statements on one line. Examples are the one-line GridStyleType enum, the one-line FontStyleBit body, and one-line if/else branches in the grid code. These should be reformatted to the project style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The header declares GridStyleType as a single long line listing gsNone through gsDotLines. FontStyleBit is a constexpr function whose whole body sits on one line. Elsewhere the grid code puts if/else branches on the same line as their conditions. Ternaries and long boolean expressions run well past the column limit that the rest of the code keeps to. None of this is a bug. It is a formatting gap, probably from code written before the formatter was set up. Fixing it by hand in one place would just leave it out of step with the tool, so I'll run the formatter over the affected files rather than editing selectively.

The enum becomes one enumerator per line in the same order, so the values and Q_ENUM_NS registration stay the same. FontStyleBit keeps the same shift expression. The grid gallery array gets column alignment, and Save and the caption ternary get wrapped. Nothing should change semantically, so the existing renders and gallery images should come out identical. A formatter-check run should then report no differences.